Nothing yet builds the pairing, history and permission windows. The app's WindowCoordinator cannot open any of them, so asking for the pairing window does nothing. Each window should open with its view model wired to the real services. For pairing, whichever side saves a pairing, host or joiner, should report it to the app right away, even if the window has since closed.

Today PairingController takes the settings, finder, icon model, receiver and WindowCoordinator. It watches the paired computer and reacts to saves through afterSave(), but nothing registers a factory with the coordinator for the pairing window. The host and joiner the window needs have to be built from services the controller never receives: keys, the pairing finder, advertising, the receiver address and the computer's own name. I plan to bundle those into one value struct and hand it to the controller's constructor. The controller fills in the afterSave field itself, so the callback always belongs to the controller and no caller can pass a different one. Then it registers a factory on the coordinator that builds the window and gives it a close action. That close action captures the coordinator by reference, which depends on the coordinator outliving the controllers. Building the window should live in a shared factories header so the history and permission windows can use the same code. I register those two in AppDelegate, since neither needs a controller.

Several other things change with it. The header now includes the factories header. AppDelegate builds the parts struct, using ScreenshotReceiver::computerName() for the own name and leaving afterSave empty. The header comment should say the controller now registers the pairing window. Windows own their models, so closing a window cancels any host or join still running. A test should check two things. First, opening the pairing window through the coordinator builds the window. Second, a save made by the host or the joiner reaches the controller's afterSave, including after the window has closed.